The path-based exclusive lock opens whatever it is given, a file or a directory, and says nothing about links or special files. It should match the root-relative lock: open the lock file for writing, create it when missing, and refuse anything that is not a regular file without following a link or hanging on a FIFO. The refusal should read "{path} is not a regular file", so callers know which path was wrong.

Today the header describes `lock_exclusive` as opening `path`, "a file or a directory", and taking a waiting flock. That lets a directory serve as a lock. A lock path that is really a FIFO or a symbolic link is not ruled out by that contract at all, and opening a FIFO can block before flock is even reached. `RootDir::lock_exclusive` already promises to refuse anything but a regular file without blocking. I want the plain-path version to follow the same rule. It should probably go through the existing `lock_at` logic described in dir_write.hpp rather than repeat the checks, so the two cannot drift.

Both callers need the same refusal text, so I am declaring a shared `not_regular_file(path)` beside `nul_in_path_error`. It builds "{path} is not a regular file". The rest of this work makes failures name their path, so that fits. I am also writing down that `remove_file` flushes the parent directory, which is true of the root-relative version as well. Existing callers that lock a directory need a look. Tests should pin down these cases: a regular file gets created and locked; a directory, a FIFO and a link are each refused with that exact message; and the FIFO case returns without blocking.